The reader that pulls stations from GDAL/OGR vector layers knows too much about the rest of the program. It parses the command-line station options itself: the column choices, the `--units` check and the rule that both chosen longitude and latitude fields override the point geometry. Because of that, the GDAL code cannot stand as a separate GIS module with one narrow interface. The GDAL code should depend only on a small description of how to read a layer, and the rest of the program should reach it only through that module. Users should notice no difference in which stations are read or which errors they see.

Today `velocityStationsFromOgr` takes `StationInputOptions`. It refuses at once when `unitsPerMetre` is missing. It calls `velocityColumnIndexes` with `options.columns` and works out `useGeometry` by scanning those columns for non-empty "lon" and "lat" keys. For each row it calls `velocityStation` with the unit factor. `ogrLayerFields` is a free function in `ostrel`. Both pull in the station-input and velocity-column headers, which ties the GDAL translation unit to the option parsing and unit handling.

I want the GDAL-facing sources to form a module whose operations sit in `ostrel::gdal` and are declared once in the support header. The header is included only by the module's own sources. The reader should receive a reading description instead of options. That description gives three things: a callable that resolves column indexes from the field names (told whether the layer lacks geometry), a flag saying positions come from fields, and a callable that turns a row's values into a `Station`. The per-format knowledge stays with the caller, and the loop over features, the coordinate transformation to WGS 84 and the refusal messages stay here. I could instead keep passing the options and only move the function into the namespace. That would leave the include dependency the module split is meant to cut.

Moving the logic out means the caller has to do what this function used to do. It must refuse when no unit is given, with the same wording about `--units`, before it builds the reading. It must set `positionsFromFields` only when both lon and lat are chosen and non-empty. If only one is chosen, the geometry still wins when the layer has it. The station callable has to capture the unit factor. Anything that still calls `velocityStationsFromOgr` or `ogrLayerFields` by those names probably needs updating, and so do the other module operations declared alongside: overlay lines, vector export and the raster writer. The module should not need the strain-estimate source linked in, so `estimateKindName`, `epsg` and `frameEpsg` become inline in their header, and that header takes `UtmZone.h` and `<cstdlib>` with it.

Tests should check several things. A layer with geometry and only one of lon or lat chosen still reads positions from the geometry. Choosing both makes the fields win. A layer without geometry still resolves position columns. A missing unit still produces the same refusal from the caller. A bad row still produces a refusal prefixed with the layer and row context.